Replace the hand-rolled finiteness check in the math element's helpers with the standard library's. It should read plainly, stay non-trapping under the program's FPU mode, and say clearly that the overflow comparison only ever sees finite values.

Today IsFinite copies the double into a uint64_t with memcpy and tests whether all exponent bits 0x7FF0000000000000 are set. That is correct and never touches the FPU, but it is opaque and needs <cstring> only for this. std::isfinite says the same thing directly. What matters is keeping the property the bit test had: the check itself must not raise an invalid-operation exception on a NaN when the program's FPU mode unmasks exceptions. I rely on std::isfinite being a quiet classification, and I say so in a comment. That is still worth confirming with our compiler under the program FPU mode.

FitsDouble is different. Its fabs(x) < kDoubleOverflow is an ordered comparison, so a NaN there could signal. I note next to kDoubleOverflow that only finite values are compared, so callers keep testing IsFinite first.

Tests should run IsFinite on NaN, both infinities, zero and the largest double inside InProgramFpuMode without trapping. Separately, the tone chain test helper moves off the shared probe source onto its own position source. That work is independent.